Progress has two near-identical factories for the line being read, one for the script and one for the list. Meanwhile Converter::loadTable, which receives the kind as a parameter, skips both and builds the Progress by raw brace initialisation. One way to build reading progress from a given kind is wanted, used everywhere, so the field order lives in one place.

Today Progress::readingScript(n) and Progress::readingList(n) differ only in the Kind they put in the struct. loadTable gets its kind as a Progress::Kind parameter, so neither factory fits it. It writes {progress, table.count() + 1, 0, {}} by hand and depends on the member order of Progress. I could add a switch in loadTable to pick a factory, but that adds branching for nothing. Taking the kind as an argument is the smaller step: reading(Kind, n) replaces both factories, and loadTable calls it directly. A comment states that only ReadingScript or ReadingList belong there. The function itself does not enforce this, which matches how loadTable already passes an unchecked kind.

Any other callers of the old factories need a look and must move over. The test keeps the same expected texts: "Reading line 2....", "Reading line 25002...", "Reading line 10000002....". That pins down that the script kind still gives four dots, the list kind three, and that large line numbers print in full.